A command that holds the page its view shows and then steps through other pages of the document loses the shown page: asking for a page by number releases whatever page the command scope holds, including the shown one. The shown page should stay held until the scope ends while the command moves from page to page.

Today `CommandScope` keeps a single `page_` slot. `AcquirePage` fills it for the shown page. `AcquirePageNumber` calls `ReleasePage` and then overwrites the same slot. So once a command has the shown page, asking for any numbered page calls `PDPageRelease` on the shown page, and the command keeps using a page it no longer holds. I want a second slot, `otherPage_`, that only the page-by-page acquire uses, and I want to rename the pair to `AcquireOtherPage` and `ReleaseOtherPage` so the name says which slot they touch. I considered keeping every acquired page until the scope ends, but a loop like the one in `ClearAllMarks` would then hold every page of the document at once. Releasing the previous other page keeps that loop cheap.

`ReleaseAll` has to release both slots. The other page can be the same page as the shown one. Each acquire is its own hold, so two releases are correct, and the header comment should say so. The header also needs `<cstdint>` for `std::int32_t`, and `ClearAllMarks` moves to the new name. A test should hold the shown page, step through several numbered pages, and check three things: the shown page is not released before the scope ends, acquires and releases balance, and asking for the shown page's own number gives two holds and two releases.